Message numbers for the localized prompt texts are scattered as bare integers. Each file keeps its own private constants, and the tests pass raw numbers such as 279, 280 and 266. The same message ends up under different local names in different places: "remove one file" is called kMessageRemoveFile in the delete code and kMessageRemoveOne in the recorder link code. Nothing ties these numbers together, so a typo or a renumbering would go unnoticed. I want every message referred to through one shared, named set of identifiers, in both production code and tests. The prompts users see must not change.

The delete operations in the explorer namespace declare six int constants in an anonymous namespace: file not deleted 266, remove folder 278, remove files 279, remove file 280, folder not deleted 282, and program 283. These are passed to MessageUtf8, ReportError and ConfirmWriteProtected. The link code holds a parallel private block with 74, 269, 270, 279 and 280, but under other names. The tests go further and hardcode the numbers: the delete tests wrap them in a Text(int) helper, and the pane window tests call MessageUtf8(279, 1) directly. The cause is plain. No single place says what message 280 means, so every caller re-derives it.

A per-file constant only moves the problem around, so I would rather not rename those. The aim is one shared message identifier type, MessageId, with named values in a msg namespace: kRemoveFile, kRemoveFiles, kRemoveFolder, kFileNotDeleted, kFolderNotDeleted, kProgramFile, kConfirmation, kRecorderFull, kNotRecorderFormat, kFilesListed and kReadOnlyFile. The tests then read Text(msg::kRemoveFile) instead of Text(280). I'll rename "program" to kProgramFile so it sits beside kReadOnlyFile. MessageUtf8 will probably take MessageId instead of int. That matters because the test helper's parameter type changes too: if MessageId is a distinct type, stray integers stop compiling and stop slipping through. I still need to check that ReportError and ConfirmWriteProtected take the new type, because this file now hands them msg:: values.

In this file the local constant block goes away and every use switches to the msg:: names. DeleteOneFile still builds name + ". " + program text + remove-file text for .exe names. It still asks about write-protected files using the remove-file text, and still reports file-not-deleted when RemoveFile doesn't return Ok. DeleteFolder and DeleteSelectedFiles keep their logic. Only the line wrapping of the question expressions changes, because the shorter names reflow under the formatter.

Beyond this file, the link code drops its private block and moves to the shared names. The two tests that mention 74 and 284, meaning the confirmation caption and the read-only question, need those ids defined as well. The pane window tests need msg::kFilesListed for the status panel count suffix. Any other caller that still passes a literal int to MessageUtf8 will have to be found, probably by letting the compiler flag them once the signature changes.

The tests should pin down that the text shown to the user is identical. Each shared name must map to the same entry the old number did, so that "SETUP.EXE. " plus the program and remove-file texts, the single-file versus several-files question, and the not-deleted error all come out unchanged. Since the existing tests just switch to the names, a mapping slip would not show up in them: they compare against MessageUtf8 output for the same names, as the pane window checks do, not against the real English text.